When a site is configured with a public key, the update window first fetches and checks the site's signed manifest. Only after the manifest is accepted does it start the sync pass. On a slow or long-latency line, that check adds its own round trips before any index is even requested, so signed updates start noticeably later than unsigned ones. The manifest check should run alongside the start of the pass, with the index still trusted only after the manifest is accepted. A refused manifest should still end the update with its own message, leave nothing changed, and allow Retry.

Today StartUpdate handles a signed site in two stages. If a key file is present, it joins any earlier siteCheck_ thread and starts a new thread that calls LoadSiteManifest. The result is posted back with a queued invokeMethod to SiteChecked. On refusal, SiteChecked writes the message into Status and re-enables Retry. On acceptance, it installs the manifest with SetSyncManifest and calls StartSyncTask. That serialization is the cost. The pass cannot send its first request until the whole manifest and signature download has finished. The command-line front end has the same shape: it calls LoadSiteManifest inline, sets result 7 on refusal, and skips RunPass.

The engine now has a TManifestCheck that runs LoadSiteManifest on its own thread from construction. The pass waits on it before it reads the first index, so the pass and the check can overlap on the wire. That lets me drop the window's private thread, the siteCheck_/siteCheckStop_ handling, and the SiteChecked callback. StartUpdate clears the manifest and calls SetSyncManifestCheck with either a new TManifestCheck(Site, keyFile) or nullptr when there is no key. After that it always calls StartSyncTask. I prefer this to keeping a window-side thread that merely starts the pass earlier, because the gating belongs where the index is read. Both front ends then share one rule, and the window no longer juggles a queued callback that might outlive it.

A refusal now arrives through the normal RunEnded path rather than a separate callback. The pass ends with a nonzero ResultCode and carries the refusal text in UpdateTask->RefusedManifest. ShowSyncError therefore gets a third parameter. When that text is non-empty, it is shown instead of SyncErrorMessage(code, info). The existing branch for codes 1 to 8 already sets the caption and hint, so Retry behaviour follows whatever that branch does today, which I should confirm. Cancellation matters here: the check's destructor sets its stop flag and joins, and its Wait returns Cancelled when the caller's stop predicate fires. A user stop while the manifest hangs should therefore end the pass rather than block. Other places that still clean up siteCheck_ or call SiteChecked, such as the window's destructor or header, probably need trimming too.

Tests should cover three cases. First, a manifest served slowly still gates the first index, and the pass succeeds with Manifest set and RefusedManifest empty. Second, a manifest checked with the wrong key ends with code 7, no manifest, a "does not match the site key" message, an unchanged tree, and no client requests beyond the index. Third, a stop while the manifest hangs ends the pass promptly.